When a pale or skin-coloured subject has a blurred edge over a green or blue screen, and no clean plate is given, the plate keyer makes most of the ramp solid much too early. A fleece's fuzz or an out-of-focus face comes out with a hard edge. The mean alpha error across such a ramp is around 27 to 38 levels. Soft edges of light or warm subjects over the modelled backdrop should key to close to their true alpha. The subject beside the ramp must stay fully solid, and the existing saturated-edge behaviour should hold.

Today the key against the modelled backdrop sets alpha by colour difference. It assumes the foreground holds none of the backdrop's excess channel. A pale subject such as cream (235, 228, 205) or skin (200, 150, 120) does hold a lot of green or blue, though. A mix that is partly backdrop therefore loses its excess quickly, and the difference key calls it solid long before it is. With a clean plate, the whole colour vector towards the subject fixes this already. Without one, nothing does.

My plan is a sibling of the clean-plate pass that runs a row at a time against the modelled backdrop. For each pixel that is not solid, it looks along the row for the nearest solid pixels on either side, a few of them each way. It takes the colour vector from the backdrop towards that subject and sets the pixel's alpha from how far along that vector the pixel's difference reaches. If no solid pixel points the way of the difference, alpha is the larger of what the key said and the difference's length over the distance to the colour cube's edge. I search only along the row, because the backdrop is modelled rather than known. For the same reason, a pixel the key left clear stays clear, and so does one the edge pass already un-mixed against a candidate. The edge pass therefore has to record its solid runs and the pixels it un-mixed. The un-mixing helper also needs splitting, so that the float colour can be reused before it is packed into eight bits. A float overload is needed for the deep keyer as well.

Some edge cases matter. Near-solid results must snap to solid at the existing SolidFrom threshold, or at SpillAtMost when the key already said solid, so the subject's core stays at 255. An edge with no solid pixel in its row, such as the top edge, keeps its old behaviour. That means the clean-plate test comparing plate against model should still require a clear win only on the top edge. The saturated blurred-edge test's output changes, so its pinned hash needs updating.

The new test builds a 16-pixel linear ramp from the backdrop to each subject: cream and skin over green, and cream over blue. Over the ramp, the mean alpha error must stay under per-case bounds of 8, 24 and 16 levels. Past the ramp, the pixels from the third on must be exactly 255.